Quiet installs and removals need two corrections, and tests that pin them. First, a quiet install given a relative folder with /D (such as "Tool", "C:Tool" or "\Tool") should install nothing and fail. Such a folder depends on where the deployment tool started the run, so the uninstaller, started from elsewhere, would look for the files in the wrong place. Full drive paths, paths written with forward slashes, and UNC paths must still work.

Second, a quiet removal should not leave a folder that Windows owns, such as StartUp, to be deleted at the next start. Only the product's own files should go.

A quiet removal ends with LeaveToNextStart. The first process still runs from UNINST.EXE in the program folder, so that file is scheduled for deletion at the next boot. On NT, whenever bounds.programFolder is non-empty, the program folder is scheduled as well. That folder never passes through MayRemoveFolder, the bound every other folder removal keeps to. If someone installs into a folder like "C:\WINDOWS\Start Menu\Programs\StartUp", which is often empty, Windows removes it at the next start. I want the folder scheduled only when MayRemoveFolder agrees. The file itself still goes. A related gap is in UninstallFromLog: it keeps the last log record as the UNINST.EXE to spare whenever the run is quiet and that record is non-empty. It should keep it only when FindBounds got a program folder from it. Otherwise a forged last record could climb out of its folder and be handed to the next start instead of being passed over.

For the relative folder, the wanted rule is plain. /D must carry a drive letter followed by a separator (either slash or backslash), or it must be a UNC path. "Tool", "C:Tool" and "\Tool" are refused. "\\server\share\Tool" and "d:/Tool" are taken as written. The switch reader already has a rejected state; the too-long tail, for example, comes back as not accepted but still quiet. A relative folder should end the same way, with no folder taken. The code that reads the switches probably needs that check, and I still need to look at where it lives. I prefer refusing over resolving the folder against the current directory, because the result would still depend on how the deployment tool started the run.

In this file I add cases to the QuietSwitches table for the three refused forms and the two accepted ones, with the accepted folder text kept as written. An install test runs "/S /D=Tool" and expects exit code kQuietFailed, nothing shown, and neither the uninstall entry nor the remembered-path key "HKLM\Software\TWKSetup\Tool" in the registry.

A round-trip test installs into the StartUp folder alongside another program and removes the product quietly. It expects two process steps, with the second exiting kQuietSucceeded. After RestartWindows, whose result is expected to be an empty list, UNINST.EXE must be gone while the StartUp folder remains. That is the edge case the old unconditional scheduling got wrong.